BMP files with 2 bits per pixel, a legal though rare format, are refused with "Error reading BMP info", even though the PNG loader already reads two-bit images. Such BMPs should load: each pixel should show as its palette index, the picture should report 4 bits per pixel like the other low-depth formats, and palette entries beyond those the file gives should read as black. Compressions that make no sense on two bits should still be refused. Other bit depths the format never defines, such as 3, should still fail header reading.

Right now the header check in ReadBitmapHeader accepts bit counts 1, 4, 8, 16 and 32. Anything else is rejected, so a two-bit file fails at the info stage. The test suite even records this, with a "2 bits per pixel" case in RefusesHeadersAndCompressionsItCannotRead that expects "Error reading BMP info". The picture class has no two-bit layout, so I want to store these pixels as four-bit indexes. The PNG decoder already does exactly this with kWidenTwoBits and WidenTwoBitRow. Rather than write a second copy in the BMP decoder, I'll move that table and function into a shared image/two_bit_pixels.h and include it from both decoders.

In the BMP decoder I'll accept 2 in the header switch and add a case 2 in ReadRows that calls a new ReadTwoBitRows. That function allocates one source row of DibRowBytes(width, 2) bytes, checks GetEscape on each row so the load can be cancelled, and reads each row and widens it into picture.GetBits(row). If the file ends early, it stops reading and leaves the remaining rows black, which matches how the comment describes truncated files elsewhere. The compression checks should still refuse RLE4 on two bits, because RLE only makes sense on 4 or 8 bits.

In the tests, the "2 bits per pixel" refusal case becomes "3 bits per pixel", which still expects "Error reading BMP info". A new case, RLE4 on 2 bits, expects "compression type not supported". A positive test uses a 5-pixel row with bytes 0x1B, 0xC0, so the last byte is only partly used and padded. It checks GetBpp returns 4, the indexes 0 1 2 3 3, that palette entry 2 comes back as RgbQuad{0,0,30,0}, and that entry 4 beyond the file's four entries is zero.